The class dialog tests that edit or read the Code page's source file field are unreliable. They look the field up by the window name "text", but the Repository page has an id field with the same name, so a lookup over the whole dialog can land on the wrong control. The tests should always reach the Code page's file field. That way the custom-path and default-path checks really test the source file setting and do not pass or fail by accident of window order.

Right now the tests call Text(dialog, "text") or Text(open.dialog, "text") on the whole dialog. The helper probably searches all descendant windows by name and returns the first match. Both the Code page's file field and the Repository page's id field are named "text", so which one comes back depends on the order of the notebook pages and their children. In the parametrized case that sets "gen/billing/Invoice.txt", in DefaultsFollowTheSettingsAndCustomPathsTheLanguage, and in the plain-C case that expects "/src/order.h", that is a real risk. The edit or the check may hit the repository id instead.

The simplest fix is to narrow the search root to the Code page rather than rename a control. AX_ClassDialog offers GetCodePage(), so I add a small helper, CodePage, that takes the wxDialog, dynamic_casts it to AX_ClassDialog, and dereferences the page. That matches how Text already takes a wxWindow& root. Using a reference cast means a wrong dialog type throws instead of quietly returning null. I considered renaming the widgets, but that would touch production names other code may depend on. Looking up by id is what a related test elsewhere does for a checkbox named "check", and that fits there. For the file field, scoping by page reads better.

The lookups of "choice" stay on the whole dialog. That seems fine because probably only one wxChoice uses that name, though it is worth checking. The tests should pin down three things: the Code page's file field gets the custom path, it shows the default path when custom settings are off, and it shows the header path for a plain C class.